BuildMailRequest, which turns a TSendMail and the mail request settings into the name=value lines for the mail module, is one long function. It picks the subject, finds the conference organiser, writes the settings, conference fields, member list and Outlook calendar data, and shares state between these steps through local lambdas. That makes it hard to read and hard to change one step safely. Split it into smaller named steps, with an output that is the same line for line. Also move the case-insensitive host-flag check to the project's shared ASCII text helper instead of the mail-specific one.

Right now BuildMailRequest does everything in one body. It builds the subject with a chain of ReplaceAllIgnoreCase calls, or uses settings.SMSSubject for an SMS. It loops over MemberList to remember the last member whose host flag counts, then folds in settings.UseRoomName == 0 to get use_host. It then appends lines through an `add` lambda that captures the local vector, writes the member list and URL, and, when Outlook_Invitation_Enabled is set, writes the calendar block. The flags organiser_name, organiser_address and use_host are used far from where they are computed: in MailSenderAdress, conferenceOrganiser and OutlookHost. That distance is what makes the function hard to follow.

My plan is to pull out, in an anonymous namespace, a Subject function, a FindOrganiser function that returns a small struct, a line collector with an Add method, an AddMemberList function and an AddCalendarLines function. For the organiser struct I want a single `found` field that already includes the UseRoomName check, so callers cannot test the raw host flag by mistake. That matches the old use_host exactly: found stays true only if a host exists and UseRoomName is 0. Name and address are still kept even when found is false, but nothing reads them in that case, just as before. I also considered keeping the lambdas and only adding comments. That would not let the steps stand alone, and the calendar and member-list steps need the collector passed in, which a captured lambda cannot give them.

The language lookup has to reach both Subject and AddMemberList. So I type it as a std::function alias and build it from the same LookupLanguageKey lambda; this needs <functional>. The copy cost does not matter here. AddCalendarLines logs "Collect data for outlook invitation" through MainSession() itself, so the log order stays the same: that message is written only when the calendar block runs.

Order is the main edge case. The mail module reads these lines, and I do not want any difference in output. The mid line still comes first, and the "Set subject" and "Search host" logs still come before it. The isEMail line is still pushed raw, not through Add. smstext still comes before memberlist and url, and the Outlook lines come last. The subject is now computed inside Subject, but its log message stays at the same point in the sequence. Returning std::move(out.lines) avoids a copy of the vector.

Separately, IsHostFlag currently calls mail::ToLowerAscii. Other files are starting to use a shared platform/ascii_text.h, so I include it and call the plain ToLowerAscii. I still need to check that the unqualified name resolves to the platform version and that the mail text header does not also declare one and make the call ambiguous. The behaviour should not change: "wahr" or "true" in any case counts, and "1" and "-1" do not.

Tests should check the full line vector of BuildMailRequest for a few cases. One is an e-mail invite with a host and UseRoomName 0, which should give the organiser's address and name. Another is the same with UseRoomName set, which should give the sender and the conference name. Then an SMS, which should use the SMS subject, have fixemail carry ToExt, and have isEMail=2. Then Outlook enabled with and without the alarm, checking OutlookHost. Finally, a member list with two hosts, to show that the last host wins.